Today `--preset` accepts only a path to a preset file, even though presets are installed beside the executable (or kept in the source tree's presets/). A user should be able to write a bare name such as `--preset warmth` and get the installed preset. When nothing matches, the error should say where it looked.

Right now `readPresetFile` opens whatever path it is handed. It already prefixes the file and line to a failed setting by catching and rethrowing with `path:number:`. `presetFolder()` already knows where installed presets live. I'll add `findPreset(name)` to turn a name into a path. It returns the name as given when that file exists or the name contains a '/'. Otherwise it tries `name` and then `name + ".preset"` inside `presetFolder()`. If neither is found, it throws with both the name and the folder in the message. I use the error_code overloads so a permission or stat failure counts as not found rather than throwing. The '/' rule stops an explicit path from quietly falling back to the folder.

Alongside this, the preset code moves to `ondulaxis::tool` with `using namespace ondulaxis::host`. The setting parsers now throw `SettingError`, so the rethrow in `readPresetFile` has to catch that type. The usage text documents the bare name. Tests should check that an existing local file wins over the folder, that the folder preset is found both with and without the extension, and what the error message says when nothing matches.